The headless mode can print packets, HTTP requests, marks and a summary, but it cannot show how much traffic each process sent and received. Add a processes output to --print that gives a per-process tally when the run ends. Also add an --interval SEC option that repeats that tally every SEC seconds during long live captures. The interval must be a positive number, and it only makes sense with processes, so any other use should be rejected with a clear reason.

At the moment ParseOutput knows only packets, summary, http and marks. The headless runner looks up packet owners only when --attribute, --pid or a live --write asks for it. Per-process counts need every packet's owner, so the processes output has to force the lookup, using the same kAlways path that --attribute and writesLive use, and turn counting on. The block is printed once after capture stops, so the totals cover the whole run. For periodic output, WaitForEnd already polls with a short sigtimedwait pause, so I can schedule blocks from elapsed time there instead of adding a thread. If a block is late, I skip the missed ticks rather than print a burst of catch-up blocks. Each block goes out in one fwrite so the pipeline thread's packet lines cannot land inside it.

The parser needs a strict seconds reader: from_chars over the whole text, finite, and strictly greater than zero. That means 0, -2 and a missing value all fail. --interval without --print processes must fail too, with an error containing "only with --print processes". That covers the case with no --print at all and the case with --print=packets. The tests should check both the spaced and the = forms. They should check that intervalSeconds is 0.5 when given and empty when omitted, that each of the three bad values is rejected with a reason, and that the new error text appears. The usage text and the CommandLine struct also need the new output and field.